Document requests such as symbols, folding ranges, semantic tokens, hover, completion and formatting can answer from text that is newer than the one the client meant. When a request is still waiting for a worker and a later change or close is handled first, the handler reads the store late, so the answer describes the wrong text or is empty. Each request should answer from the text that the messages before it left, whenever it actually runs.

Today each document handler, for example on_document_symbol, on_folding_range or on_semantic_tokens_full, calls documents_.analyze_document(uri) inside the handler body, and that body runs on a worker thread. Notifications run one at a time in arrival order, but a request can sit in the queue while a didChange or didClose after it is applied. In that case the lookup sees the newer store. The answer then describes text the client had not yet sent when it made the request, or comes back null or empty after a close. The cause is that the snapshot is taken at execution time and not in message order.

My plan is to split each handler in two. The part that runs on the serve loop takes the snapshot through a small snapshot_of helper and returns a Deferred callable. The worker later runs that callable against the captured shared_ptr. The params are taken by value so that hover, completion and range formatting can move them into the lambda, and each lambda spells out its return type wherever its branches return different types. A null snapshot still gives the same empty or "null" answers as before. The router also has to run the deferred work on a worker, and that wiring still needs a check. A test should open a document, send a request, then a change or close, hold back the worker, and assert that the answer reflects the original text.